Print Preview doesn't match what gets printed. When map sheets are chosen, it drops the information sheet. Every page is forced into one orientation, so a portrait information sheet or assembly page can't appear next to landscape sheets or a poster-sized page. Cancelling the Print dialog also leaves behind any paper or orientation changes made through Properties or the orientation options. The preview should show the job page for page as it will print, each page whole and in its own size and orientation. Cancel should restore the paper the dialog opened with.

Right now the preview handler in `printerAccess` sets the printer's orientation before it opens the dialog. It uses the map sheets' orientation, or portrait when no sheets are chosen. It then paints a copy of the layout with `printInfoSheet` switched off whenever `printMapSheets` is on. So a job with sheets and an information sheet previews as sheets only. Once an assembly page and a poster page of its own size are possible, one fixed orientation can't show the job honestly either.

The underlying limit is the preview device. The printing code now changes page layout mid-job only when the paint engine is PDF. A preview keeps the first page's layout for every page, so I can't make the preview switch paper per page. What I can do is paint the real job, the same `jobFor(layout)` that prints, and then give the device one frame that every page fits inside whole. I'll add a helper that lists the pages the job can produce. That list includes the sheet page, which is either the poster page from `posterPageLayout` or the paper in the chosen orientation. It also includes a portrait page whenever there is an assembly guide, an information sheet, or no map sheets. The helper takes the largest width and height across that list. If there is only one kind of page, or the bounds equal the first page, the frame is simply that page. Otherwise it is an exact custom "Preview" page size. That size grows by the paper's left and top margins, because each page is drawn at the frame's margin, and it uses the paper's margins. The device gets this layout after `printMap` returns, since the comment says the preview frames pages in the layout the job ends with.

Since the paint callback now sets page layouts on the shared printer, I need to protect the user's paper. I capture `printer.pageLayout()` before the dialog opens. I reset the device to it at the start of every paint request, so repeated repaints don't start from the previous frame. I put it back once the preview closes. The old up-front `setPageOrientation` goes away, because the job code now orients its own pages from the paper it starts with.

Cancel has a similar problem. The Print dialog's Properties and orientation choices change `m_pdfPaper` and the printer's layout as the user goes. I'll save `m_pdfPaper` before the dialog opens. If `m_printer` exists, I'll also save its page layout. On rejection, or when the layout isn't confirmed, I restore both. If no printer existed beforehand, the one the dialog created is dropped with `m_printer.reset()`, so the next print starts the same way this one did.

`jobFor` also needs to fill in `job.mapTitle` from the trimmed map title. The new assembly or poster output probably prints it, and the preview should show it exactly as the real print will.

Tests should check several things. With sheets plus an information sheet, the preview reports a page for the information sheet too. With only portrait pages, the frame equals the paper. With landscape sheets and a portrait information sheet, the frame is the bounding size plus the left and top margins. The printer's page layout is unchanged after the preview closes. A cancelled Print dialog restores the original PDF paper and printer layout, including when Properties changed them. When no printer existed before the dialog, none remains after Cancel.